The two-process MariaDB concurrency tests, including TwoDesksStoringTheSamePagesAtOnceBothSucceed, try to start both workers at the same moment by passing an agreed wall-clock time a few seconds in the future. On a slow or loaded machine one worker may not be ready by then, so the two desks do not actually overlap and the test stops exercising the race it is meant to check. Both workers should begin their work together regardless of how long process startup takes.

Today the test computes a start time of currentMSecsSinceEpoch plus 3000 and passes it as the last argument to each orders_worker, which presumably waits until that moment. That is a guess about startup time. If launching a process, loading libraries or connecting to MariaDB takes longer than three seconds, one worker starts late and the "at once" scenario silently turns into two sequential runs. A longer delay would only slow every run without removing the guess. I will pass "stdin" in place of the timestamp so each worker waits on its standard input. A shared helper in tests/support/Desks.h then releases both processes together once they have started.

The express, ewaybill, saleout and bills worker tests use the same timestamp pattern, so each gets the same swap and a call to StartTogether after both processes are started. Each worker probably has to accept "stdin" as its start argument, and that needs a check. In this test I use ASSERT_TRUE so that a failed release stops the test before it waits on processes that will never proceed.